A test in the picture-rendering suite, the one checking that unsupported types and sizes are refused, fails to compile on some compilers. It should build cleanly everywhere the project is built, while still checking that zero or negative sizes are rejected with the same "at least 1" message.

The loop over invalid sizes unpacks each pair with a structured binding into w and h. It then passes a lambda that captures by reference to ErrorOf, and that lambda calls RenderPicture with w and h. C++17 does not allow a lambda to capture a structured binding. C++20 relaxes this, but some compilers still reject it, probably older clang releases. So the test fails to build under a stricter toolchain even though it reads correctly.

I could keep the binding and add init-captures such as w = w in the lambda, but that is noisy and easy to get wrong. It is simpler to iterate over each pair by const reference and copy size.first and size.second into ordinary const ints. Plain local variables can be captured on any standard and compiler. The test's meaning stays the same: the same two sizes, {0, 10} and {10, -3}, are tried against ok.bmp, and each must produce an error containing "at least 1". Other tests that capture structured bindings in lambdas probably have the same problem and still need a look.